The round countdown starts ticking as soon as the program is up, before the first history load has finished, so the "Countdown" value drifts down with no round behind it. The per-second countdown should stay frozen until the cycle has actually started, like the poll timer already does, and tick normally from then on.

Today countdownTick reads the Countdown parameter and lowers it whenever it is called and the value is above zero, whether or not the cycle has run start(). The poll timer already respects that point: the OnePollAtATime test checks that pollTick starts no poll before start(). The countdown has no such guard, so the timer can act on a round before any history exists. I am adding the same early return on m_running at the top of countdownTick, and noting in the header comment that it runs only once the cycle does. That is simpler and more consistent than gating the timer from outside, because the poll tick already carries this check.

This breaks the test fixture. It builds a cycle and installs hooks but never starts it, so every fixture test that drives countdownTick would now see nothing happen. The fixture therefore calls cycle.start() after setting the hooks. That makes the pre-start check inside OnePollAtATime impossible, so I drop it there. I add a standalone test on a fresh, unstarted cycle. It sets Countdown to 5 and ticks once, which must leave "5". After start(), one tick must give "4", and clearBoard must not fire on that step.